In a cue table or deck pane, Add sometimes does nothing. This happens when "New Cue N", with N the current row count, is already taken on the track, for example after deleting an earlier cue or when a cue is not yet shown. Add should always create a new cue with the next label still free on that track.

Right now addNewCue builds the label "New Cue " plus the row count and passes it straight to cueLoader.addCue on trackFilter. If that label already exists on the track, addCue fails and Add returns false without adding anything. Two cases trigger this. First, after a Delete the row count drops below a number still in use: with "New Cue 0" and "New Cue 1", deleting row 0 makes the next label "New Cue 1" again. Second, a cue stored on the track may not appear in the table until the next refresh.

The fix is to start at the row count and step upward until cueLoader.findCue(label, trackFilter) finds nothing. I prefer this to always taking the maximum existing number plus one, because it keeps the labels users already get in the normal case. The lookup is per track, so a "New Cue 1" on another track does not block this one. The counter is int64_t so it cannot wrap. addCue can still return false for other reasons, and that return is kept.

The header doc needs updating, and so does the existing test that expected a taken label to fail. Tests should cover two cases: a label added outside the view gets skipped, and Add after Delete in a deck pane yields the next free number.